Calibration table entries, and some other number conversions, can come out slightly differently depending on how the x87 floating-point unit happens to be set when the code runs. This matters especially on 32-bit or MinGW builds. The results should be the same every time, whatever precision or rounding mode the unit was left in.

Today CalEntry calls calLine on i, low and high and then rounds the result with std::nearbyint, ties to even. It makes an unstated assumption about the x87 control word. If some library or caller has left the unit in double or single precision, the long-double arithmetic loses bits. If the rounding direction is not round-to-nearest, nearbyint rounds the wrong way. The same fragility probably sits in the table fill, the number formatters and the reading-to-counts code. So I am guarding all of them with the same scope object, which sets extended precision for its lifetime, and pinning values through it. Fixing a single spot would leave the table fill and CalEntry able to disagree.

In CalEntry I pin the inputs to calLine and also its output, before the comparisons with 0 and 65535. That way the clamps and the NaN check see a value already rounded to a stored double, not a wider register value. A test should set the control word to reduced precision, or to a directed rounding mode, before calling CalEntry. The entries it returns should match the default-mode ones, including ties and values near 0xFFFF.